The module simulator can only vary its firmware revision. Its manufacturer, model, IMEI and ICCID replies can't be set, so simulated modules run side by side all look the same, and there is no way to simulate a missing SIM. These identity replies should be settable from the command line.

Today the simulator's command line takes an identity text option only for the revision, which feeds the AT+CGMR reply. The run tool is gaining an identify step that reads AT+CGMI, AT+CGMM, AT+CGMR, AT+CGSN and AT+CCID. To test it against several simulated ports, each port needs its own identity, and one of them should be able to have no SIM. The module core now answers all five from options, so the parser here only has to expose them. I add --manufacturer, --model, --imei and --iccid to the existing map of text options beside --revision. That map already binds a flag to a string field, so no new parsing path is needed.

The help text has to give each default and say what an empty value means. An empty ICCID means no SIM, and AT+CCID then answers "+CME ERROR: 10". Any other identity left empty answers plain ERROR. The tests pin down the configured replies, the "+CCID: " prefix, the OK answer to the test form, and both empty cases.